The verb table is looked up in two separate ways. The checker file builds its own name-keyed index with a private hash. The verb table module has a case-insensitive lookup that builds a multimap, lowercases the query into a new string, copies the matching rows into a fresh vector, and sorts them on every call. Small-letter helpers are also written out again in several files. I want one shared verb lookup that copies nothing for names that are already lowercase and returns the rows in table order. I want one shared ASCII lowercase routine. Keeping duplicate indexes in step is error-prone, and the per-call work is wasted.

Right now the checker keeps its own static TVerbIndex in an anonymous namespace. It maps the lowercased verb name to a vector of row pointers and hashes with an FNV-1a TNameHash. The map is transparent, so TGamePass::Call and UseName can look it up with a string_view piece of a token without copying. Beside it, FindVerb in the verb table module keeps a second index, an unordered_multimap keyed by a local Lower(). On every call it allocates a lowercased key, gathers the matches into a new vector, and sorts by pointer because the multimap gives no order. That leaves two indexes of the same table and two lowercasing routines, plus a third lowercaser, LowerText, in the archive-folder code.

The fix is to make the checker's index the only one. I will move TNameHash and TNameMap into the strings header next to LowerAscii, where any module can reach them. TVerbIndex and VerbIndex() go into the verb table module. FindVerb becomes a thin wrapper that returns a const reference to the stored vector, or to a static empty vector when the name is no verb. The index is built by walking VerbTable() in order with push_back, so each vector is already in table order and the sort is no longer needed. The lookup tries the name as given first, because lexer tokens are already lowercase. Only on a miss does it lowercase, and it searches again only if the lowercase form differs. I prefer this to keeping the multimap, which forces the copy, and to lowercasing every query up front, which allocates each time.

In the checker, Call keeps a pointer to the returned vector in TOpenCall. That is safe because the reference points into a static map, or into the static empty vector, which is never stored because its empty case maps to nullptr. UseName tests !FindVerb(name).empty(). The archive code switches to LowerAscii, and the cctype, cstdint and unordered_map includes that are no longer used go away. Callers elsewhere that took FindVerb's result by value still compile, since they now copy from the reference, but they need a look.

Tests should check that FindVerb finds a verb in mixed case and in small letters and returns an empty result for unknown names. They should check that verbs with one row per game come back in table order. They should also check that the checker still treats verb names as known.